When the outgoing queues of all connections together reach the process-wide memory limit, the queue holding the most bytes gives way, even when its client is reading quickly and only received a large burst. A client that reads can also be refused a message just because it holds the most. The bytes already handed to the socket stay counted for a client that never reads, and the close frame it is sent waits behind those unread bytes. Only clients that make no progress should pay: they are closed and their memory comes back at once. Clients that read are never refused because of the shared total.

Today `take` first refuses bytes that would push the queue past its own limit. It then loops while the total is short. Each pass asks `largest_above` for the queue holding more than the asking one would hold afterwards. That queue's `give_way` drops its pending frames, appends a policy-violation close frame and may claim the writer. The budget then adjusts `counted_` by dropped minus added. When no larger queue exists, the asking queue gets false. This has three faults. Size alone picks the victim, so a fast reader in the middle of a burst can be cut off. Bytes already in flight stay counted, and for a stalled client they never come back. The close frame queues behind bytes the client is not taking, so the budget does not really shrink.

The measure I want is progress, not size. Each queue can report how long its writer has waited for its client. The write side probably needs to call `waiting_for_client` and `client_took_bytes` around its writes, and the session needs to hand over the socket through `watch_socket`. I still have to check how the session wires those up. `stalled_largest_first` collects the queues that have waited at least `stall_grace_` and hold something, largest first. A busy server may not have noticed that a client drained its socket, so before closing one I check `client_has_room` with a zero-timeout poll and skip it if POLLOUT is ready. A queue that gives way is now simply shut. It sends no close frame, because that frame would wait behind the unread bytes. Its whole `counted_`, in-flight bytes included, goes back to `used_`, since closing the connection ends those writes. I stop once the bytes fit, or once the asking queue has itself given way.

If no stalled client remains and the total is still short, I count the bytes anyway rather than refuse a client that reads. Those stalled clients are closed by their own time limit later. Only a queue over its own limit, or one that has given way, gets false. The dropped chunks and the spare buffer move into `way_given` and are freed with the `tell` callback after the lock is released, because that work may reach the budget again.

Once a queue has given way, its accounting is settled. `give_back` and `take_anyway` must then do nothing, or the later return of in-flight bytes would drive `counted_` and `used_` below zero. `written` must stop recycling chunks into `spare_` once the queue is shut. `close_in_pending_` and the size returned by `append_close_locked` are no longer needed. The header comments of both classes should describe the new rule.

Tests should build a budget with a small limit and a zero or short grace. A stalled queue is closed when another asks, and `in_use` drops by everything it held. A large queue that is still progressing is left alone, and the asking queue is counted past the limit. An asking queue that is stalled itself gets false and counts nothing. `give_back` after giving way leaves `in_use` unchanged. A stalled queue whose socket is writable is skipped.